The renderer tests check some things twice. The two-bar render-length case repeats what the known-phrase render test further down already pins. The output-file test also asserts the save error messages on top of its real subject, choosing the next free name. Across the suite, tests like these make failures noisy and names misleading. Each behaviour should be pinned in one place, with a test name that says exactly what it covers.

Right now the render-length test calls getRenderLength (7680, 15360.0) and expects 23040 ticks and 529200 samples. The known-phrase render below it already fixes how far the render runs past the last chord, so this check adds nothing. The test is really about the edges. I'll keep the at-least-a-bar case (960 ticks with 100.0 gives 3940 ticks) and the fractional-division case. I'll add a short comment saying where the length after the chords is pinned, so nobody puts the check back. The output-file test ends with two saveTo checks: a null block gives noDataToSaveMessage, and a path under a missing folder gives cannotWriteMessage. Those checks are about failed saves, not file naming.

I'll drop them and rename the test to outputFilesTakeTheNextFreeName, so its name matches what it checks: the second file gets the next free name and holds the rendered bytes. Before I drop the error-message checks, I still need to confirm those failure paths are exercised somewhere else. If they aren't, a regression in them would go unnoticed, and they would need their own small test rather than going back into this one. The rest of the file should stay as it is. The same seed must still give the same bytes, and the other renderer checks must keep their current assertions.